When the route log file cannot be written, the user only sees " No Open out", with no file name and no reason. That gives them nothing to act on. The report should name the file and, when the system gives one, say why the write failed.

Today RouteLog::Update calls CRouteFile::Write under wxLogNull. If the write fails, it hands back " No Open out" through report, but only the first time: failureReported stops any repeats. The path and the cause are lost. The SMTP timeout report in another file is already being built with MessageWithCause, a short title plus an explanation. I'll use the same helper here so failures read alike across the program. The whole-file writer leaves its cause in errno. I have to read errno straight after the failed call, before building any wxString or doing other work that could overwrite it.

Edge case: errno may be zero. Then I have no system reason, so the cause is just the path. When errno is set, the cause reads "<path>: It cannot be written: <strerror>." The once-only behaviour stays as it is: after the first failure, later failures still report an empty string. A test should make the path unwritable and check three things. The first report carries both the path and the strerror text. Later reports are empty. The result is WRITE_FAILED each time.